The selection page lists what a report was asked for, but it reads its own summary that the main window fills from the ticked lists and date pickers. That duplicates the request the report already carries, and any path that sets up a report without the main window gets a page with no period, companies or referrals. The page should list from the report's own request, with unchanged output.

Today `lines` and `append` take a `SelectionSummary`: a first and last date, a list of number-and-name pairs, and the GP and consultant referral lists. `TfrmMain::prepareSelectionPage` fills it by walking the ticked rows of the companies model, separately from how the holder's `PeriodStart`, `CompanyInList` and the other fields are set. Two descriptions of one request can drift apart. The holder is getting `setSelection`, which derives its fields from a single `Selection` and keeps it privately. So the page should take that same `Selection`, and the summary struct and the main window's filling code go away. Building the summary from a `Selection` would keep the duplicate type alive for nothing.

`Selection` holds company numbers and names as two parallel lists, not pairs. So I iterate by index over `companyNumbers` and read the name with `companyNames.value(i)`. If the names list is shorter, that yields a null string instead of reading out of range, and `shown` prints it as a null value. The heading count still comes from the numbers, and the order stays the lists' order. Period lines read `periodStart` and `periodEnd`. The referral sections are untouched. The tests' fixtures need rebuilding field by field as a `Selection`. They should pin the line text ("24  North Care" in order, "(none)" and "(blank)"), and check that page counts and the untouched first page are unchanged.